Running `--backup` or `--restore` together with `--database NAME` is refused today. A shop kept on a database server therefore cannot be backed up or restored from the terminal. The commands should accept `--database` and work on the shop it names, with the backup files still kept in the data folder.

At the moment `CommandLine::parse` refuses `--database` whenever the action is Backup or Restore, with the message that those commands work on the data folder's file. The usage text matches, since the backup/restore line shows no `--database`. That rule made sense while the terminal commands only opened the file database. Now the held-folder code can choose the shop the same way start-up does, from the command-line value or else from 配置文件.ini, and open the server connection when that is where the shop lives. I will drop that one refusal and add `[--database NAME]` to the backup/restore usage line. The separate check against `--copy-database` stays, because that command names both shops itself.

The command-line tests that expected the refusal for `--database shop --backup` and `--restore b.zst --database shop` have to go. A test should then check that backup and restore against a server URI really reach the server, and that a till still connected holds the restore back.